The source filter's output pin reads a frame from the shared section only when that frame's interval comes due on the run's schedule. When the camera writer delivers frame n a few milliseconds early or late, as happens under load, a read can pick up the previous picture and send it again, and the following read then jumps past a frame. Downstream sees repeated and skipped frames even though each frame arrived nearly on time. A frame written before its read is due should go out at once, and every sample should carry the next frame. The schedule's stamps must stay unchanged.

Today `TFrameSchedule::WaitFor(slot)` sleeps until the slot's due time, measured from the origin plus slot times interval. It returns the slot once `late >= 0`. After that, `FillSample` makes one `Reader->Read`. `BeginRead` waits the fixed `kAccessWaitMs` and `kNewDataWaitMs` for the access and new-data events, and `Read` then copies whatever is in the section. So the read happens only at the due time. A frame written 5 ms late is missed, and the old picture is re-sent. The next read finds the late frame already replaced, so a frame is skipped.

I want the read window to open one interval early. `WaitFor` gets an `early` argument and returns once `late >= -early`, with the sleep shortened to match. I do not simply move the whole schedule earlier, because that would shift the stamps. I also need `TimeTo(slot, left)`, which tells how much time remains until the slot is due and returns false when the schedule is held. If the clock's `GetTime` fails, it reports zero left so the caller falls through to a plain read. Within the early window, the pin polls with a new `ReadIfNew`. That read waits at most the remaining time, which means `BeginRead` must take its two waits as parameters. The existing constants stay as defaults so `Read` is unchanged. `ReadIfNew` copies only when a predicate over the pixels says the frame differs from the last one sent; the pin compares against `LastFrame`. Otherwise it ends the read with `EndRead(true)` so the flag handling matches a copy. The pin sleeps 1 ms and looks again. At the due time it falls back to an ordinary `Read`. The comparison has to run under `FrameLock`, and `EndRead` must still run if the copier throws.

A test should drive a writer that puts frame n 5 ms before or after its due time, alternating. It should check that from a second in, the stamps show no steps, no frame is repeated or skipped beyond a single repeat, and early frames leave before their time. The paused-sink fixture needs a non-parameterised base so a plain `TEST_F` can use it.